The shared helpers behind the command-line tests are longer and more ceremonious than they need to be. The temporary-folder helper builds its path in a local and copies it over afterwards. The FITS writer hides its header layout inside a lambda that is called line by line. Two one-line helpers, for reading a file as text and for testing whether a string contains another, each sit out of line. I want these helpers shorter and easier to read, with exactly the same behaviour: the same folders created and removed, and byte-identical FITS files.

Today the TempDir constructor builds the pattern "dorvane-cli-XXXXXX" under the system temporary folder in a local string. It hands that string's buffer to mkdtemp, throws "cannot make a temporary folder" on failure, and only then copies the result into m_path. The destructor calls remove_all with an error_code, so cleanup never throws. I can build the pattern directly in the member's initializer and pass the member's own buffer to mkdtemp. That is well defined, because mkdtemp only rewrites the six Xs in place and never changes the length. If mkdtemp fails, the constructor throws before any object exists, so the destructor never runs against a half-made folder. The class becomes a plain struct with a public root member, keeping Path and Root as they are so callers need no edits, and keeping the copy constructor deleted.

WriteFits writes its header through a lambda that formats each card as "%-8s= %20lld%50s" and appends it, with the NAXIS3 call under an `if`. I would rather see the header as data: a list of keyword and value pairs, formatted in one loop. The one thing to get right is NAXIS3. FITS wants the axis lengths in order directly after NAXIS, so NAXIS3 has to follow NAXIS2 and come before BZERO and BSCALE. Inserting it at index 4 of the list does exactly that. SIMPLE stays padded to 80 bytes, END follows the cards, and the header is still padded to 2880 bytes, so the output should not change by a single byte.

Text and Has are each one expression. I will move them into the header as inline functions and drop their out-of-line definitions here. I will also move the Names declaration up next to them, with its "sorted" note. In the same header I can fold the paired string and int32_t members of CliRun and Params onto single lines.

The test that reads report.json can then use Text rather than rebuilding the string from ReadBytes, and read the report line by line with getline. The existing tests are the real check here. The FITS inputs they write must still be read back as the same planes, and the temporary folders must still be created and cleaned up. A useful extra check would write one FITS file with one plane and one with three, and compare the header cards in order against the expected sequence. That pins down where NAXIS3 lands.